A message box with a long title can lose its buttons. The box is widened so its whole title shows beside the frame's picture and buttons, and held to the screen's width, but nothing makes sure its buttons still sit whole and visible inside it. The second-start warning ("Attempt to run multiple instance of the program.") and long titles over a Yes/No/Cancel question are at risk. The box should be as wide as the title needs, only as far as its screen allows, and its buttons should always lie fully inside it, however long the title is.

Today aBoxShowsItsWholeTitle shows a box for each data row, records the box's width and its screen's available width, and compares the width against the bold title-font metrics of the title. It has rows for a short title, the repair question and a 400-character title, but it never checks the buttons. A box can pass the width check while a button is clipped at its edge or hidden, and the test would not notice. The code that sizes the box from its title probably still needs a look, to see whether its chosen width can leave the button row too narrow or push it outside.

I want the test to say this directly. Inside the showBox callback I map each of the box's buttons to box coordinates, build its rectangle from that point and its size, and note any button that is not visible or not contained in the box's rect. I note rather than verify there, because QVERIFY inside the lambda would only return from the lambda, and the box still has to be closed by clicking its first button. After showBox returns, a QVERIFY2 on the list reports each offender's text, left and right edges and the box width, which tells me at once whether a button is hidden or how far it overhangs.

For rows I add the real second-start box with a single OK button, and a 150-character title over a three-button Yes/No/Cancel question. Three buttons make the widest button row, and the title is long enough to need width. I assert that title's length so the row can't drift. The existing 400-character row stays as the case where the screen caps the width, and the buttons must still fit there. I also reword the comment above the data function to promise the buttons lie whole inside the box.